When the program asks to activate one of its top-level windows before any user input has arrived, and another client has already destroyed that window on the X server without the program yet knowing, SetActiveWindow seems to hang. It waits for a server time-stamp that can never come. Activation should return promptly in this case, and the window should still count as the active window in the program's own view. A stalled call freezes the whole application.

Before any user input, the program has no server timestamp to put on an _NET_ACTIVE_WINDOW request. It probably gets one by changing a property on the target window and waiting for the PropertyNotify that carries the server time. If another client has destroyed that X window, the property change fails and no event ever comes, so the wait does not end. The right fix is a wait that gives up. I can bound it by a deadline, or better, end it early when an error or DestroyNotify for that window shows up. Then I can fall back to a timestamp of zero or the last known time rather than block. I'd rather not take the time from a different window, because the path that already exists, where the window manager routes activation, should stay as it is. I still need to check how the wait loop reads errors and other events so nothing gets lost while it spins.

The test runs under a window manager. It shows a first window with SW_SHOWNA, so the first window never gets activated and never gains a time-stamp property. Then it activates a second window and has the harness user destroy the first window's X window. After that it times SetActiveWindow(first) and requires the call to finish in under 3000 ms. It also checks that GetActiveWindow() still reports first afterwards, so the program's own state keeps the request even though the server has no window to take it.